The fault-injection test that fails every file operation in turn misjudges some of the failures. It decides whether the first command file's claim failed by checking whether the failing path is that file. So when one of the folder opens behind the claim's rename fails, the test picks the wrong allowed tables. It also treats any failure on the program folder as part of a durable save, not just the flush after the rename, and then insists on an error the code need not raise. Each failure should be judged by what the operation was, not just the path.

Today `everyOperationFailsInTurn` learns only two things about the fault that fired: whether it fired and the path it failed on. From that path it makes two judgements. It sets `firstClaimFailed` when the path equals the command folder joined with `a.xml`. It calls `IsPartOfDurableSave`, which is true when the file name holds `.tmp-` or when the path is the rig's folder. The first result selects the tables `AllowedTables` accepts for data.cds. The second decides whether a raised file error is required.

Both judgements go wrong once one path can belong to several different operations. A rename of a command file opens the two folders it names, and a failure there fails on a folder path, not on `a.xml`. So the claim of the first file has failed, yet the test thinks it has not, and in `PassOfTwoFiles` it compares against the wrong allowed tables. The reverse problem hits the durable-save check. Every operation on the rig's folder counts as part of a save, including folder opens that belong to a claim or to other work on that folder. Those opens may well end without a raised error, because the reader handles failures of its own claims. The check then reports "a failed save ... was reported as success" for something that was never a save.

The operation names already exist: `everyOperationFailsInTurn_data` records them from a counting run and puts each one in the row's title. I will carry each name as a data column next to `failAt`, and decide in the data function whether that step belongs to the first claim. A new helper, `ClaimsTheFirstFile`, takes the whole list and an index. It answers yes for any operation ending in " a.xml", which covers the read and the rename. It also answers yes for an "open " whose next two operations include "rename a.xml", which covers the two folder opens that come before the rename. The flag only matters for `PassOfTwoFiles`, so other scenarios get false. The no-fault row gets an empty operation and false.

`IsPartOfDurableSave` then takes the operation as well. A temporary file's steps still count by the `.tmp-` name. A folder path counts only when the operation starts with "flush", since only the flush after the rename belongs to the save. I prefer reading the operation over comparing more paths, because the path alone cannot tell a claim's open of a folder apart from a save's flush of that same folder.

The edge I need to watch is the three-step window. It assumes the two folder opens sit right before the rename in the recorded order. If the rename ever opens its folders in a different place, the window will miss them. A "rename a.xml" that is not the first file's claim would also confuse it, so the order the counting run records still needs a look. The check "ends with ' a.xml'" also relies on the operation text ending in the bare file name.

What the test should pin down is unchanged in spirit. Every raised error names one of our files. A fault in a save's temp file or in its folder flush always surfaces as an error. data.cds holds one whole allowed table, and a failed first claim is judged against the right tables, including when only a folder open failed.